The polling benchmark builds the real panel offscreen but never displays it, so redraw costs may not reflect what happens on a real screen. It also always runs both the unpaced and the 19200-baud parts, which is awkward when profiling only the paced case. Both should be fixed.

Right now main calls InitVars and goes straight into timing. The panel in st.panel is never shown, so the "with redraw" numbers probably measure a widget that skips most of its painting because it is hidden. Calling DisplayPanel(st.panel) right after InitVars makes every redraw paint the way it would on a screen. I keep the existing offscreen setup and do not swap in some other drawing path, so what gets measured stays the real panel.

For profiling I want to run only the 19200-baud part, without the baud-0 pass. The loop over {0, 19200} stays as it is. An optional second argument equal to "paced", compared with std::strcmp (which needs <cstring>), skips the baud-0 pass. Checking argc > 2 first keeps the existing one-argument use unchanged. Any other second argument runs both passes as before. A test should confirm that with "paced" no baud-0 sensor is started.